The tool bar's byte order indicator spells out the full name, リトルエンディアン or ビッグエンディアン. That wide label takes room that the selection's line needs. The indicator should show a short form, LE or BE, and its tooltip should still give the full name together with what the indicator means.

Right now SetByteOrder sets ByteOrderLabel's text to orderName, the full MsgBigEndian or MsgLittleEndian text, which is also what the panel tooltips use. The label's tooltip is set once in CreateMenuAndToolBar to MsgByteOrderTip and never changes with the order. I'll add two messages, MsgLittleEndianShort (61524, "LE") and MsgBigEndianShort (61525, "BE"), to the enum and the table, and put them on the label. The panel tooltips keep using orderName. Since the label no longer shows the full name, its tooltip has to. I'll build it in SetByteOrder as orderName, a colon and a space, then MsgByteOrderTip, and drop the static setToolTip from CreateMenuAndToolBar. SetByteOrder probably runs once at startup, but that needs a check so the tip isn't left empty.

The message table test needs rows for the two new IDs. The form test should walk both orders and check that the indicator's text is the short form. It should also check that its tooltip begins with the full name.